The ANIM player only decodes delta operations 0, 5, 7 and 8. Files that use the long or short offset deltas (2 and 3), Sculpt's 'J', Scala's 'd' and 'e', or word lists ('l') stop at the frame before the first such delta, with a "not decoded" problem. These operations should play as well. A bad frame should still stop playback cleanly, and Problem should say whether the DLTA pointed past itself, wrote past the planes, or held a code the operation does not define.

Today Decode rejects any operation other than 0, 5, 7 and 8. ApplyDelta returns a bool, so a failure can only mean one thing, which fits what the vertical delta functions document: an offset or the data it leads to lies outside the DLTA. The new operations can fail in more ways. They carry offsets into the planes, so a write can land past the picture, and some have codes that can be undefined. I want ApplyDelta in the header to return DeltaResult (Applied, PastChunk, PastPicture, Unreadable) so that Fail can name the cause. I'll keep the shared PlaneBuffer with a bounds-checked BytesAt rather than give each decoder its own plane arithmetic. The accepted operations go in one table that Decode searches, instead of a growing chain of comparisons. The file comment should list each operation and the header that decodes it, and should mention writes outside the planes as a stopping cause.

Each decoder sits in its own header under decode/ and has to be included. A DPAN frame count can leave out frames after the two loop frames, so the decode loop is probably best capped at that count plus two. Tests should play each new operation into its second round and match ffmpeg and the source indices. A DLTA that writes past the planes should stop at the frame before it, with the matching Problem text.